The observation-file reader keeps hidden process-wide state. The satellite table filled while scanning a file, the line and look-ahead buffers used by the epoch readers, and the reference day used to turn epoch dates into times all live in globals. Two observation files cannot be scanned or read in one process without sharing a satellite list or carrying a buffered line from one file into the next, and the time reference cannot be chosen per run. Each scan and read should work only on state that the caller owns, with the reference day given per run.

Today oscan reads a RINEX 2 file, or hands a RINEX 3 file to scanEpochs3. Each valid epoch goes through enterSatellites into enterSatellite, which calls putprn(sat, slot) against a table no caller can see. Later, takeEpoch in both layouts finds slots with getprn(sat, slot) against that same table. epochTime and oget call civjts with only the calendar fields, so the reference day is fixed somewhere out of reach. The readers also keep static Records: scratchLine and aheadLine in the RINEX 2 reader, a scratchLine in the RINEX 3 reader, and a function-local static ahead in nextEpochLine3. A look-ahead line left over from one file can therefore come back while the next file is read.

I want every piece of that state passed in. oscan takes jd0 and a SatIndex& sats and threads sats through enterSatellites into enterSatellite and putprn. oget and oget3 take a const SatIndex&, because reading only looks slots up with getprn. For the reference day, I store jd0 in summary.jd0 during oscan instead of adding another parameter to oget. Scan and read then cannot use different days, and oget already receives the summary. The line buffers move onto TextFile as lineBuffer() and aheadBuffer(), so a look-ahead belongs to the file it was read from. The per-epoch path still does not allocate, which was the reason for the statics. I considered bundling all of this into one reader context, or making the globals thread_local. thread_local would still let two files read on one thread collide, and a context object would touch more code than passing the two things that really vary.

Other code has to follow. civjts needs the extra first argument everywhere, TextFile must provide both buffers, and every caller of oscan and oget must create and own a SatIndex and pass it to both calls. I still need to check whether any other caller of putprn or getprn relies on the old global table. Overflow handling stays the same: enterSatellite still writes "prn table overflow" and stops with the given code, kStopOverflowFirst or kStopOverflowLater. The year widening for RINEX 2 epochs also stays as it is.

Tests should show that two files scanned into separate tables each hold only their own satellites, in list order. Epoch times from the same file with different jd0 values should differ by whole days, and oget should report times on the same reference as oscan's firstEpoch and lastEpoch. Reading a RINEX 3 file after another should not return a line buffered from the first. Overflow of one table should still stop with the first-epoch or later-epoch code as before.